The song player spends too much time per frame. Every frame it re-checks each voice's envelopes to learn which have fallen silent for good, and every paired oscillator redoes its per-frame setup (pitch, increments, raised phases) even when nothing in the patch can change its parameters within a row. I want rendering to be noticeably cheaper for such oscillators and for silence tracking, while the output stays identical to what the player produces today and to su_run_vm. Callers that restart voices may need one extra call to keep silence tracking correct.

Right now playFrame builds a fresh silent mask for each voice on every frame. It walks voice.envelopeUnits and asks envelopeIsSilentForGood of each envelope's record, then hands the mask to the instrument runner by value. Inside runStep a paired oscillator calls pairedOscillatorChannel once per frame. That means redoing oscPitch, the increments and the raised phases for every unison copy, even though the note comes from the voice slot and only changes when voices are updated, which happens once per row.

An envelope that is silent for good stays that way until its voice restarts. So I can keep the mask on PlayerVoice and let the envelope step set its own bit as soon as envelopeIsSilentForGood becomes true. VoiceFrame then holds a reference to the mask. The bit now appears partway through the frame, not at its start. That is still correct because a silent envelope's value multiplies everything it touches to zero, this frame included. The mask must be cleared whenever voices restart. I'll add forgetSilentEnvelopes and call it in renderSongRow right after updateVoices. Any other path that calls updateVoices and then playFrame still needs a look, because a stale bit would mute a restarted voice.

For oscillators, I could have cached just the increments, since the code already caches pitch and rate values per unit. But the run of phase updates is what should get cheaper, and batching it also lets the Double2 pair inputs be built once. So when the note and parameters are fixed for a row, I compute kOscillatorRun frames at once into a new frames array on PlayerUnit and push frames[frameInRow % kOscillatorRun]. frameInRow is state.context.frame % kSamplesPerRow. A static_assert makes sure a row holds a whole number of runs, so a run never crosses a note change.

Parameters only stay fixed if no send reaches the unit. So layPatchOut needs, for each opcode, its unit index and its instrument, plus a sentTo table filled from every send's address. A local address maps to a unit of the sender's instrument. If bit 0x8000 is set, the address is global: it maps through kFirstVoiceWord and kVoiceSlotWords to a voice and from there to its instrument, and out-of-range voices are skipped. In both cases the unit is word / kUnitWords - 1, kept only if it lies in range. An oscillator that any send reaches keeps the per-frame path. For the batched path, the zero-initialized inc and phase arrays matter, because with an odd copy count the second Double2 reads slots that are otherwise never written. I'm zeroing them in pairedOscillatorChannel too.

One edge case: an envelope can fall silent in the middle of a run. The values computed ahead then go unused, but the oscillator's phase record has already advanced past the frames that would have been skipped. I still need to check whether a voice restart resets or reseeds that phase. If it doesn't, later output diverges from the per-frame player. I also need to confirm that the unit's parameters depend on nothing else that can change within a row.

Tests should compare rendered output sample for sample against the unbatched player or su_run_vm. The cases to cover are: an oscillator that is a send target and one that isn't, one to four unison copies, local and global sends, envelopes that fall silent mid-run, and rows that restart voices whose envelopes were silent. I'd also check sentTo directly for a small patch.